Our Qt data-driven tests are tedious to read and to change. Every column is declared once with its name and type in the data function, and again in the test function where its value is fetched. If the two copies disagree, the mistake only shows when the test runs. I want each table's columns declared in one short statement, and the values pulled back in one typed statement. Types containing commas should need no special care. While in this file, the receipt-number tests should also state their behaviour in fewer, clearer cases without losing what they check.

Today every `_data` slot in this file opens with a run of `QTest::addColumn<T>("name")` calls. `dateTexts_data` and `printRowValues_data` each have four, and `numbersInText_data` has three. The matching test slot then repeats each pair as `QFETCH(T, name)`. The name and type appear twice, and the two copies live in different functions. A type mismatch between `addColumn` and `QFETCH` is not caught at compile time; QtTest only complains during the run. The same pattern appears in the multi-clerk, deletion and save-check tests, so a shared helper in the test support directory, next to `DataRows.h`, pays off across files.

The helper I want is a variadic `columns<Ts...>(names...)` that registers each column with its type, plus a matching `fetch<Ts...>(names...)` that returns a tuple. The test slot can then write `const auto [start, end, days, tdate] = fetch<...>(...)`. A template is better than another macro here. `QFETCH` declares a local by pasting the name, so it cannot give const bindings in one statement. Types such as `QList<int>` or `QList<platform::MsgButton>` also sit awkwardly inside macro arguments. The structured binding keeps the local names exactly as before, so the assertions below the fetch need no change. Comments that sat beside individual `addColumn` lines, such as "water: last, this", have to move above the single call.

Edge cases for the helper: the order of types and names must line up, and the number of names must match the number of types. `static_assert` on the pack sizes should catch a count mismatch at compile time. Fetching must go through the same lookup `QFETCH` uses, so a wrong name still fails loudly. Rows built with `QTest::newRow(...) << ...` and with the existing `row(...)` helper should both keep working, because only the column declaration changes.

In `dateTexts_data` I'm dropping the "default period" row, from December 1 at midnight to December 31 at 23:00. It probably overlaps what the remaining rows and the dialog test already cover, because the dialog test now checks that a new receipt's period runs from 2026-12-01 to 2026-12-31. I should confirm that nothing else relied on the "30" result for that exact span before deleting it.

`takenNumberStepsToTheNextFree` builds its own ledger with 0000001, 0000003 and 0000002 just to show a taken number stepping forward. `nextNumberFromTheLedger` already has a ledger with numbers in it, so I'm folding the case in there, under a comment describing both behaviours. After the existing delete of 0000123, I insert 0000149, then save a form under 0000122. The ledger already holds 0000122, and also 0000150, which lies ahead of the last-inserted number. The expected outcome is therefore that `takenNumber` reports 0000122 and that `f.number` becomes 0000151, skipping the taken 0000150.

I no longer assert a specific key, because the key depends on prior inserts. Instead I read `[NO]` back through `ledger.row` using `stored.key`, which ties the reported number to what was actually stored. The `NumberTakenMessage` wording check goes with the old test, so I need to check whether that text is asserted somewhere else or whether it needs a home of its own.